Undoing an A/B switch or a preset load in the plugin window puts the parameters back, but the stored comparison slot and the preset marked as in use stay as they were after the action. The window then shows the wrong slot and preset name. Undo and redo should bring the slot contents and the named preset back together with the parameters, as a single step.

Today `Comparison::switchTo` writes the other slot's values into the state tree through `storeOther` and sets the parameters with gestures. The window's history only sees those parameter gestures. Loading a preset likewise rewrites the preset property through `storeKey`. Nothing captures the slot child or the property text, so undo cannot restore them.

I want each action to hand the history a closure that can set the state back to before or after. For the comparison, I copy the slot child (found by `slotType`) before the switch and again after it. Restoring removes the current child and appends a copy of the snapshot, but only if it is valid, so undoing the very first switch leaves no slot behind. For presets, I snapshot the raw key text rather than the optional Key, and an empty text removes the property. This means I need a `storeKeyText` helper. Both objects get a `recordStateChange` hook, and the editor routes it to `history.noteStateChange`, so the window also refreshes the active slot display and the preset menu. A test should check that undo after a switch or load restores the slot tree, the preset name and the parameters, and that redo reapplies them.